Closing the row settings dialog without touching anything still writes the row back to the registry. Out-of-range or missing gaps get replaced by the first row's value or the default, and "cfgid" is raised. That freezes fallbacks into stored values and can overwrite another program's save. An untouched dialog, however it is closed, should still show the row as it reads but write nothing and leave "cfgid" alone.

Today every way out of the row settings dialog saves all four values as the dialog displays them. The test expects row3-GapX to become 6, the first row's value standing in for an out-of-range 2000. It expects row3-GapY to become 4, the default standing in for a missing value, and "cfgid" to go from 7 to 8. The cause is that the dialog treats "what I show" as "what to store". It also leans on IconRowSettings, which currently writes the default back when it reads one. So a mere look persists fallbacks and counts as a save. That is wrong once another process may save while the dialog is open, which the new details-dialog tests exercise with reg.exe.

I want reading never to write, and the dialog to store only the fields the user actually changed. I don't want to simply skip saving on Cancel. The options dialog's row-button test shows that a gap edited and then cancelled is still stored (13 for row 1, 14 for row 3), and "cfgid" is raised once per row dialog there. So the decision to write is per changed value, not per exit.

Row 3 shows the first row's gap when it has none of its own, and typing a different value becomes row 3's own setting. IconRowSettings, the options dialog and the details dialog need the same treatment.

The test should pin down, for each way out, the shown values ("48", "In the middle"), that the stored gaps stay at 2000 and absent, that row1-GapX stays 6, and that "cfgid" stays at 7.